The emulated flash chips are used to check that updates erase only what they write. Those checks are only worth something if each model's sector and block erases behave as its datasheet says, and nothing in the chip's own tests holds them to that today. For every model in the chip catalog, every region erase should be tested directly. Without write enable it must do nothing. With write enable it must leave exactly its aligned unit reading 0xFF, and the chip must stay busy for the erase's modelled time. It must do nothing while block protection covers the unit.

The chip tests already cover page programs and busy timing. One of them spends exactly pageProgramUs on the clock, then polls status 0x05 and expects the busy and write-enable bits clear. Region erases have no test at the level of the emulated chip. Other parts of the project are starting to lean on them. The fast-transfer tests now erase only the covering units before writing an image. The catalog is now checked against the chip table's region erases and times. If the emulated erase cleared the wrong span, misaligned the address, or finished at the wrong time, those higher-level tests could pass or fail for the wrong reason.

I'll loop over ChipCatalog() and each model's regionErases, with SCOPED_TRACE naming the model and opcode. Writing a separate test per opcode would miss models added later. I'll zero the whole memory and target the second unit, addressing it in its middle (unit + unit/2). This proves the chip aligns down to the unit boundary and doesn't erase from the given address. It also leaves a byte below the unit, and usually one above, to confirm nothing outside the unit is touched. The byte at 2·unit needs a size guard, because a unit can reach the end of a small chip.

For timing, I'll spend timeUs − 1 and expect the chip still busy only if timeUs > 1. Then I spend one more microsecond and expect it idle. A zero or one-microsecond time must not underflow, so I guard the subtraction.

The command is sent once before write enable, and the first byte of the unit must stay 0. For protection, I'll call SetStatusForTest(0, model.blockProtectMask) so every block is protected, zero memory again, enable writes and resend the command. The unit must stay 0 and the write-enable latch must clear. I'm assuming Memory() returns a view into the chip's storage, so the fill through the local copy reaches the chip; that needs a quick check. I also need <algorithm> for std::fill and std::all_of, and <string> for std::to_string.